With two-pass enabled, a variable-rate MPEG-2 DVD job gets a maximum bitrate of 15000 kbit/s, the figure in the preset's VBR caption. DVD players and our own DVD check refuse that rate. The two-pass maximum should be the highest rate the preset actually accepts: 9000 kbit/s for DVD.

In `set_rate_mode`, the two-pass branch runs for variable-rate, non-MPEG-1 jobs. It makes the job's rate the average and raises `s.max_bit_rate` to the preset's `p->max_vbr_kbps` times 1000. For the DVD preset (family 1, slot 6) that is 15000 kbit/s. That is more than DVD-Video's 9800 and more than the 9000 the preset itself accepts in `max_kbps`. So the setup we emit fails our own DVD check. The cause is that the VBR caption is treated as a ceiling. I'll take the smaller of `max_vbr_kbps` and `max_kbps`. I won't hard-code a DVD limit, because presets whose VBR figure is already within `max_kbps` keep their value. The LPCM clamp still comes afterwards, so DVD with LPCM stays at its lower 8000 kbit/s.

The test table should pin these cases: the DVD preset's maximum becomes 9000000. A high-rate preset (family 1, slot 1) at 30000 kbit/s should still reach 80000000, which shows the limit is not a blanket cap. The LPCM, slot 7 and one-pass rows stay as they are. The test's comment needs updating too.